The command line needs to write reports of customer or supplier figures and account figures. These must match what the windows show, but today those figures can only be had through the paged window loader. The goods, paid and owed sums per partner, and the balance and monthly movement per account, should be available for every row up to a given day, so exported reports agree with the screens.

Right now the partner card figures are computed only inside partnerPage. It runs two grouped queries, goods from Bill and payments from MoneyTable, and both are always restricted to the page's names through an IN list. A report over every partner cannot reuse this without running the page loader. I'm pulling the two queries out into a helper, partnerSums. With an empty name list it leaves out the IN clause and sums across all partners. partnerPage keeps calling it with its page names, so the page's behaviour should stay as it is. Then I declare partnerFigures and accountFigures in this header, returning a RowSet, which means including rowset.h. partnerFigures gives CustomerName, GoodsSum, PaidSum and OweSum, where OweSum is opening debt plus goods minus paid, under the active partner filter and in key order. accountFigures gives AccountName, Balance and MonthSum.

One thing to watch is the cutoff: both queries compare against day plus one with "<", so the whole working day is counted. Supplier sums are stored unsigned, so the sign still has to be applied the way the page does it. A test should run the command line, read the CSV it writes, and compare it cell by cell against these core rows. It should also check that refused runs leave no file and no change to the database behind.